The update-related message boxes ("当前已是最新版本", "检查更新失败", "更新失败" and similar) are built on their own with QMessageBox's static helpers. They should look and behave the same as the application's other dialogs. Consistent prompts matter, because users see them at important moments such as a failed or mandatory update.

Right now, onManualUpToDate and onManualUpdateCheckFailed in MainWindow call QMessageBox::information and QMessageBox::warning directly. The download-failure and installer-launch paths in the update prompt code call QMessageBox::warning the same way. Those static helpers give a stock dialog, so none of the shared styling or setup that our other dialogs get through the private dialog-parts header applies here. I'm routing every one of these calls through DialogParts::tell, which takes the parent, an icon enum, a title and the text. It's one helper rather than separate information and warning wrappers, so each call site keeps its current icon choice.

The surrounding logic must not move. manualCheckRunning is still cleared first, and Update::logCheckFailure is still called before the dialog is shown. In the prompt code, the cancelled check and the quit on mandatory updates stay where they are. Other direct QMessageBox uses in the project probably need a look as well.

A test should pin down three things. Each path shows the expected icon, title and text. The %1 arguments are still substituted. A mandatory failure still quits after the dialog.